Three screens are missing from the central screen registry: the clean-up screen, the export-to-spreadsheet screen and the text viewer. Any menu entry or other screen that asks for them by name ("TFormLimpa", "TFormExpExcel", "TFormVisao") gets nothing back, so those features cannot be reached. All three should open by name, the same way the other registered screens already do.

RegisterScreens maps string names to factories. It uses a generic add<T>(name) helper for screens that take only a parent, and a direct vx::registerScreen call with a custom lambda for TFormEstIni, whose constructor needs an extra leading argument. None of TFormLimpa, TFormExpExcel or TFormVisao is registered, so a lookup by any of those names probably fails or silently does nothing. I'll include their headers (registers/CleanUpScreen.h, reports/ExportScreen.h, reports/TextViewerScreen.h) in alphabetical order among the existing includes.

TFormLimpa and TFormExpExcel probably have the usual parent-only constructor, so they go through add<> next to the other register screens. TFormVisao's constructor appears to take a QString first, probably the text or file to show, so add<> can't build it. It needs its own lambda like TFormEstIni's, passing an empty QString. A caller that opens the viewer by name then gets an empty viewer and has to fill it afterwards, so I still need to check that TFormVisao handles an empty string without error. A test should look up each of the three names, build the dialog with a parent, and check that the result is non-null and of the expected type.